The tool can list views or repair them, but there is no way to ask which views actually need repair without changing anything. Repairing every view also means running fix_prot and stopping servers that were fine. Users want two things. A `--check` mode should inspect view storage and report each view as sound, needing repair or not checked. A `--repair --needed` mode should inspect first and repair only the views that need it. Both text and JSON reports must give these verdicts and their counts.

The report header today knows only the outcomes of a repair run: repaired, the failure kinds, skipped and planned. `Counts::done()` sums exactly those. The inspection runs in the repair engine, and its verdicts have to reach the report and the summary. So I add outcomes for a sound view, a sound view left unrepaired under `--repair --needed` (its server keeps running), one that needs repair, and one that could not be checked. They need their own counters, and `done()` has to include them, or the waiting and done arithmetic drifts. I keep sound and sound-not-repaired as separate outcomes rather than a flag, because their text differs. JSON can still fold both into "sound". The inspection's count and first offending entry go on `ViewResult`, with an `inspected` flag. That lets JSON write null for `found` when nothing was looked at, instead of a misleading zero.

The report needs to know the mode, so I add `setCheck(check, needed)`. The summary shows `sound` in either mode, and `needs_repair` and `not_checked` only for a check. A view that cannot be checked under `--repair --needed` counts as failed, since it was not repaired. Only `--check` uses the not-checked counter. The caller has to map the engine's kinds to these outcomes, keep sound views off the unfinished list, and exit only for `--list` when the listing fails. Tests should cover the counts in each mode, the found/first and null JSON fields, and the "or more" wording once found reaches the cut.